When the viewer is in kana input mode, katakana typed into the parents combo box stays full-width. It should be folded to half-width as it is typed, including a voiced character such as デ becoming two characters, and full-width symbols like ＊ becoming ASCII. The cursor should end up at the end of the text, so that typing continues naturally.

In kana mode the parents line edit currently accepts full-width katakana and symbols as entered. Lookups and formulas probably expect half-width forms, so a user typing with an IME gets text that does not match. I want the conversion to happen while typing rather than afterwards, so the field always shows the folded form. That means hooking into key input, or into text edits, on the combo's lineEdit. Voiced and semi-voiced kana are the tricky case: デ expands to ﾃﾞ, two characters, so a naive per-character replacement that keeps the cursor index will leave the cursor one short. The cursor therefore has to move past the expansion. The kana mode switch and the folding table probably live in the viewer code and still need a look.

For the test, I am adding to the existing script step after the arrows check. It sends individual KeyPress events with Qt::Key_unknown and the character as event text, which mimics IME-committed input without relying on a keyboard layout. The input is クイエホ＊デ. The test pins down the exact result ｸｲｴﾎ*ﾃﾞ and checks that cursorPosition equals the text length. That covers plain kana, a full-width asterisk, and the dakuten expansion together. It also needs the QKeyEvent include.